When a case sheet's row is saved on its own, outside its owner's Save, it still writes even after its sheet no longer carries the case the row was loaded or added under. It can then write into another case's data. Such a save should instead act as if the row's stored row were gone. A live row is refused with the gone-row error, and a deleted row writes nothing and succeeds.

Today RowBase::SaveOwnRow runs CheckBeforeSave, opens a SaveRun and a TransactionScope, registers the undo, and calls WriteOwnRow unconditionally. Nothing asks whether the sheet the row belongs to still stands under the row's parent. I'll give SaveOwnRow an `alone` parameter that defaults to false, so the owner-driven path keeps writing as before. When `alone` is set, WritesNothingUnderGoneSheet runs inside the same transaction, so the answer holds for the write. It raises the gone-row error for a live row, and it answers true for a deleted row, which then skips the write but still commits. I also need RowBase::SheetGone, which is true only when the row has a stamp and SheetCarries says the sheet no longer carries the stamp's cazId under the row's parent.

An unstamped row never counts as gone, so rows outside case sheets keep their behaviour. Tests should pin down several cases. A stamped row whose sheet was replaced must raise the error. The same row when deleted must write nothing and report success. A row saved through its owner must not be checked at all. An unstamped row must still write.